The timer handler submits a due song only after the reporter's tick has returned, outside the guard that catches and traces failures. A failing submission can therefore escape the timer callback instead of being skipped and traced once. The due song should be submitted within the guarded tick, and the label should still refresh every second.

Today `Reporter::Tick` reads the player and runs `countdown_.Tick`. The countdown's callback stores `watch_.SongToReport(reading)` in an optional, and `Tick` returns it. `frmMain::tmrCountDown_Timer` wraps only the tick in its try/catch, then calls `SubmitSong(*due)` after the catch. Any exception from the submission run is outside `TraceCaughtExceptionOnce`, and it probably also skips the label refresh. I could widen the try block instead. But handing `Tick` a callback that receives the song keeps the whole decision inside the reporter, and the caller no longer unwraps an optional. So `Tick` takes a `std::function<void(const PlayedSong&)>`, and the timer passes a lambda that calls `SubmitSong`. The comment about ticks inside the run moves next to that call.

The risk is re-entry. `SubmitSong`'s run can wait while further timer ticks are handled, and those ticks now arrive while the outer `countdown_.Tick` is still on the stack. The header promises that the countdown is settled before `submit` runs. I still need to confirm that `countdown_.Tick` resets its state before calling its callback and tolerates being re-entered. A test should pin down four things. First, `submit` runs exactly once, with the song from `SongToReport`. Second, a nested tick during `submit` only refills the counter. Third, a throwing `submit` is caught and traced once. Fourth, the label is still set.